Two problems with the card link, which carries both press job delivery and console data readback. First, when a card drops off and comes back, a job kept back during the outage still waits out the rest of its retry pause, which can be up to a minute, before it is sent. Second, a readback the card breaks off partway through is treated as a success. Jobs should go out as soon as the card answers again. A cut-short readback should be noticed, asked for again, and never handed on as a partial file.

Right now the adapter's startDataRequest only reports whether requestReadback was accepted. An accepted request that ends with units missing looks the same to CommandCycle as a whole one. The card settings also get a showStopped callback, so nothing tells the cycle when the link comes back. A job that was not delivered therefore sits out its growing pause. I'm widening the control interface to a DataRequest with three values: kNotStarted, kStarted and kIncomplete. The adapter decides kIncomplete by asking the link for readbackOutcome right after a successful request. Keeping this as a separate outcome, rather than folding it into "false", matters because kNotStarted means the connection is reopened. An incomplete readback is a different failure, and the cycle should keep the synchronize command for one more pass before giving up.

For the press side I'm replacing showStopped with a linkBack callback that calls cycle_->pressLinkBack(). It is guarded on cycle_ because the callback may fire before the cycle exists. Whether the stopped indication still reaches the screen some other way needs a look. The close() comment should note that disconnecting also ends the retries of a card that went away. The tests should pin down that a kept job goes out on the pass after pressLinkBack, even inside its pause. They should also check that an incomplete readback is retried once and then given up, with nothing published.